The control table's accessors read awkwardly where tests and window code use them. Callers loop over "the rows" of a table and look up "the row" for an id, but today they have to write Specs() and Spec(id). The same thing happens in the test support: the helper header that answers questions about live windows, such as a control's rect in its parent, its static colours or its outer rect, has a name that does not match how it is used. I want both renamed so that they say what they mean. Behaviour should stay exactly the same.

ControlSet already stores its data in specs_ and builds controls from a span of ControlSpec rows passed to Create. Callers iterate over that span for several things: counting labels, checking fonts, checking DPI scaling and building the list of rects. They also look up a single entry by id, so a SCOPED_TRACE or failure message can print its name. The public names, Specs() and Spec(int id), make the caller think of the ControlSpec type rather than of a row in the control table. The tests already call their loop variable row and their local variable rows, so the accessor names are the odd ones out.

I am renaming the two accessors to Rows() and Row(int id) and leaving their signatures unchanged. Rows() still returns a std::span<const ControlSpec> over specs_. Row still finds the index with IndexOf and returns nullptr when the id is unknown. I am keeping the member specs_ and the type ControlSpec as they are. The element really is a spec, and renaming the type would spread much further than this cleanup is worth. One option is to keep Specs() and Spec() as deprecated forwards. I would rather not, because every caller is inside this project and two names for the same thing is exactly the confusion I am trying to remove.

The Row lookup can return null. The existing callers dereference ->name directly and pass ids they know exist, such as Radio3 or Radio7. That stays as it is, so the rename neither adds nor removes a null risk. The EscClosesWhateverHasTheFocus test already handles NoControl separately before calling Row, and that guard has to stay.

The test-support header moves from gui_inspect.h to gui_query.h. The helpers in it, RectInParent, OuterRect and AskStaticColors, ask questions of windows, and "query" names that better than "inspect". Its own implementation file includes it, and so does the message-box helper, so both need their includes updated along with this test file. The guide-window test uses ControlTable().Specs().size() and has to switch to Rows(). There are probably other users of the old header or the old accessors elsewhere, such as the window code itself or other GUI tests. I will grep for "gui_inspect", "Specs()" and "Spec(" across the tree before building, so nothing is left pointing at a name that no longer exists.

No behaviour changes, so I am not writing a new test. The existing MainWindowTest cases are the check. They assert exactly 48 rows and exactly 20 labels. They compare fonts and DPI-scaled rects for every row, and colours and z-order for listed cases. The guide test compares its row count with its expected table. If all of these still compile and pass with the same counts after the rename, the accessors return the same data in the same order.

One thing to watch is that compilers will catch any missed call site but not a missed comment. I will also check doc comments near ControlSet, such as the one above Create, for mentions of "specs" that should now say "rows".